The grid test fixtures each set up the scripted dialog service the same way: build a ScriptedDialogService, install it with a ScopedDialogService, and tear it down afterwards. Helpers such as the key-typing and PDF-text functions are also copied between test files. I want this shared setup and these helpers to live in one place, so new grid test suites don't repeat the boilerplate and the copies can't drift apart.

In this file, GridPainel derives from testing::Test. In SetUp it creates `dialogos` as a shared ScriptedDialogService, sets the default answer to mrOk, and wraps the service in `uso`, a ScopedDialogService. TearDown resets `uso` after the form, dataset and database. Other fixtures (GridLayout, GridGrade, Grid2Layout, Grid2Visao, ExportDialogos, GridEditNumero) repeat the same two members and the same setup lines, and all but ExportDialogos and GridEditNumero repeat the same reset line. I'm moving these into a common base fixture, ComDialogos, in the shared test support header that this file already includes. GridPainel then inherits `dialogos` and only sets its default answer.

Order matters here. The base's SetUp has to run first, or `dialogos` is null when the default answer is set. So either GridPainel::SetUp calls the base's SetUp, or the base builds the service in its constructor. I need to check which one ComDialogos does. Teardown changes too: the scoped service will now be released by the base after GridPainel's own members are gone, which is probably fine but worth checking. The existing tests should behave exactly as before. Files that no longer use ScriptedDialogService directly can drop that include.